When a source's sound starts later than its picture (for example an MP4 whose sound begins 1.3 s in) and the job makes a DVD, the finished VOB opens with a long run of picture sectors before the first sound packet. A player that reads the disc in order gives up on the sound. The sound should stay exactly as late as in the source, each beep with its flash, and the DVD should play whole whether it is read in order or not. It should also still pass through a DVD authoring tool.

Today, in plan, any target whose options carry a second-run rewrite gets ShiftPlace::SecondRun. The DVD's second run through tool 3 makes the AC-3 sound (" -acodec ac3"), so it falls into that branch. A late sound is then only moved in its times. The muxer writes the sound's first packet after a second or so of picture sectors in a row, and an in-order player loses the sound. The AVI path already handles this case with SilenceBefore: the sound is rebuilt with real silence in front of it, so its packets start alongside the picture's. The DVD case needs the same treatment.

Since the DVD's second run re-encodes the sound anyway, the cheapest fix is to add the adelay filter to that run. Adding a separate stage would cost more. I'll pull the filter text out of lateSoundRewrite into a small helper, silenceBefore(seconds), which gives " -af adelay=delays=<ms>:all=1". Both the AVI rewrite and the DVD path can then use it. In plan, when d.shift > 0, the sound is late, and the rewrite contains " -acodec ac3", I choose SilenceBefore and subtract the shift from keptShift, because the silence now carries it. Otherwise the existing branches stay as they are. In build, the SilenceBefore case uses lateSoundRewrite only when the options have no rewrite of their own. Otherwise it appends silenceBefore to d.options->rewrite and still passes a shift of 0, so the DVD keeps its own codec, muxer and packet settings. An earlier sound (a negative shift) is left alone and keeps its current place.

For this to fire, the late start has to be measured, and a DVD job already asks for it, since it is neither a copy job nor a sound target and so moves late sound. That part lives in the analysis code, which reads the head packets when a job moves late sound. I probably also want the DVD muxer given small preload and delay values, so the picture does not run far ahead at the start. The command-line test for the DVD stages would then need updating to match.

Tests should convert both a moving AVI and latesound.mp4 to a DVD. They should check that the played sound length matches the span from the source's picture start to its sound end, both reading in order and not. They should also check that dvdauthor accepts the VOB without a "no VOBUs found" complaint.